Monte Carlo scenario calculation should refuse an unusable study before any run starts. Today a study can hold figures outside their allowed range, for example a "% do Orcamento Permutado" of 150 % written by another program after the samples were drawn. A variable's distribution can also reach values the field never takes, such as a CUB of 0 or less. Both should be refused without a dialog, with one message naming where the figure is, its column and the accepted range, and no scenario results saved.

Every scenario is built from the stored study, so checking figures only when they are typed or when samples are generated is not enough. Another program can change a figure after the samples exist. The calculation itself has to validate the stored study and the defined variables before the first run. It should report the first problem in the same wording the calculation commands use for stored figures, for example "Itens fora do CUB da etapa 1, linha 1: 150 % está fora do intervalo da coluna …". I still need to check that CalcularCenarios reaches that shared validation, and not only the generation step.

For variables, ProblemaLimitesMC compares each limit against the field's domain and ignores integrality. Today it always checks both limits, and it checks the most probable value only for triangular distributions. That is wrong for normal and log-normal curves. They are cut at their limits only when the lower limit is below the upper one. Without such a range the limits mean nothing, and the mean is what must fall inside the domain. So the limits count only when the distribution is not a curve or actually forms a range, and an uncut curve is checked on its mean, reported as "a média". A cut CUB variable whose lower limit is negative must still be refused, with a message starting "Variável CUB: o limite inferior (".

The test should pin down several things. The stored-figure case should give exactly one message starting with the expected text, no dialog, and a reread study with ResultadoMC still 0. I also restore the original item before the variable case so its refusal is the only one. For the variable case, I assert the lower limit really is below zero, redefine the variables, and regenerate the samples so the refusal comes from the variable and not from stale samples.